The search command reaches into the main window for everything it needs: the dictionary, the preferences and the desktop services. That ties lookup logic to the window and makes the command hard to build or test on its own. It should receive those collaborators directly, as the other lookup commands now do.

Today SearchCommand holds only MainWindow and BrowserWindows. In run it gets the dictionary through mainWindow_.dictionary(), calls readLookupRequest with just the window, and calls writeLookupOutcome without a desktop. Any settings or desktop access therefore comes through the window. readLookupRequest and writeLookupOutcome are gaining Settings and Desktop parameters, which probably removes context() from those paths. So SearchCommand has to hold these objects itself. I'll add forward declarations for LookupDictionary, Settings and Desktop, widen the constructor, and store references. Settings is held as const because the command only reads it.

DisplayCommand and HistoryCommand already have the same shape of change, so all the commands will be wired alike. Whoever constructs SearchCommand, probably the application setup, also needs updating to pass the three new objects. The objects must outlive the command, since it keeps references to them. A test should build SearchCommand with a stub dictionary and settings. It should check that an unreadable dictionary sets dictionaryUnreadable and that lookedUp still fires for both the button and the Enter trigger.